Several source lines in the encoder header and nearby sources run past the project's line-length limit, and some trailing comments in `EncoderSettings` are out of alignment. The code should read consistently and pass the formatter check, with no change in behaviour.

In this header, the `Encode` declaration in `H264Encoder` is a single long line. The trailing comments on `bitrate`, `key_interval` and `cbr` are aligned to one column. The longer `max_frame_bytes` comment sits in a different column. The same kind of overlong lines turn up in the encoder's implementation, the source factories, the socket wait loop and the play thread. That points to the formatter's column limit not being applied. I only rewrap and realign, so no semantics move. Hand-tuning single lines would drift again, so I follow the formatter's own output: break after the last parameter that fits, indent the continuation to the open parenthesis, and align all four comments in the struct to one column.

The declaration in the header and the definition of `Encode` have to wrap the same way so they stay easy to compare. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.